When the settings are reset at start-up, either because the user agrees after a failed start or because a preset name can no longer be read, the stored settings file is overwritten by the factory settings. Everything the user had in it, such as bookmarks, is lost without a trace. A reset should keep the previous file next to the new one and tell the user where it is.

Today `selectSettings` opens the settings store under `settingsKey()` and reads the preset name and the NT and OT names. If any of them is empty it forces `reset`, and then `useFactory` makes the factory settings replace the stored ones. Nothing preserves the old file first. So one damaged line is enough to throw away all of the user's other keys. Before the factory settings are taken, I copy the file at `registry_.filePath(settingsKey())` to a sibling whose suffix is `.damaged-` plus a timestamp. If that name already exists, I append `~n` and count up. I record the result in a new `keptCopy_`, which I clear on every call, and expose it through `keptCopy()`.

I make the copy only when the store holds more than one key across all sections. A fresh or nearly empty file, probably just the start-up mark this start wrote, has nothing worth keeping. I copy rather than rename because the factory path still expects to find the key where it is. If `QFile::copy` fails, `keptCopy_` stays empty and the reset goes ahead as before. `selectStartupSettings` has to pass the path into `StartupSettingsResult`, and a message function has to name it. A test should damage `presetNT` and add a user section. It should then check that the copy exists with the `.damaged-` prefix, that it holds both the user's key and `presetName`, that the message contains the path, and that a later normal start leaves `keptCopy` empty.